The level loading screen's background worker currently shares the main thread's single pinned processor, so loading competes with frame rendering and the loading screen stutters or loading drags. Loading should run on other cores, alongside the frames, without slowing rendering.

Right now LevelLoadingScreen's constructor launches its worker with a plain std::thread that runs loading_thread over the shared data (renderers, current iterator, total). The main thread is pinned to one processor, and I suspect a plain std::thread inherits that affinity from its creator, so the worker ends up confined to the same core the frames run on. Loading then steals time from rendering instead of running in parallel.

The project's platform thread facility is the place that knows about processor placement, so I'll start the worker through platform::thread::start instead of building an affinity mask by hand here. That keeps the pinning policy in one spot. I'll include platform/thread.h and leave a comment saying why the worker avoids the main thread's processor. Its return type still needs to be checked against worker_'s declaration and against the join in the destructor. A test should check that the worker's affinity does not include the main thread's pinned processor, and that loading still finishes and joins cleanly.